The report's main dataset is held as a bare pointer. It cannot be stored or restored by name, and it is not published. I want it handled the way other objects hold datasets. Moving the report off one dataset must not stop the report hearing when that dataset is freed, because the report's dataset list still depends on that notice.

At present TfrxReport::SetDataSet stores a raw FMainDataSet and calls FreeNotification. It never removes that notification, because the dataset list may also rely on it. TfrxDataSetLink already handles name lookup, a DataSetName, and clearing on removal through Removed. So I want the report to hold one of those links. The catch is in TfrxDataSetLink::SetDataSet: whenever the link moves on, it calls RemoveFreeNotification on the old dataset. For the report, that would quietly end the notices its Notification uses to prune FDataSets.

I am adding a constructor flag, defaulting to false so existing holders are unaffected, that leaves the old notification in place. I prefer this to special-casing the report or keeping the raw pointer. The report then constructs its link with the flag set, forwards Notification to Removed, and publishes DataSet and DataSetName. A test should switch the report's main dataset, free the old one, and check that the report's dataset list no longer refers to it. It should also confirm that an ordinary link still drops its notification.